On Linux, a medium that carries both a Windows "Apache.exe" and a Linux "Apache" side by side fails to start the server. The launcher takes the ".exe" named in the settings because that file exists, even though it cannot run here. It should start the program this system can run, so that one settings path serves both systems.

Today ResolveProgram turns backslashes into slashes, then tries Locate on the program as written. It falls back to the name without ".exe" only when nothing is found under the written name. On a medium with both systems' servers, Locate finds the Windows "Apache.exe", and Linux tries to start a PE file. The cause is that a file merely existing is treated as the answer. I want the ".exe" accepted only when it is a program for this system, and I'll use IsProgramForThisSystem for that, so I need the include for platform/this_system.h.

Names without ".exe" return whatever Locate found, as before. For a name ending in ".exe", I keep it if it was found and is ours. Otherwise I try the bare name and rewrite program to it if found. If the bare name is absent, I still return the original find, so a lone ".exe" behaves as before.

Tests should cover both arrangements: a Windows ".exe" beside a Linux bare file, and a Linux ".exe" beside a Windows bare file. Both the started executable and the -check output line should name the file that actually starts.